A directory index can start being listed in two places: the lookup that lists a directory on the spot, and the listing object that fills a pending index in steps. Each sets up the fresh index itself: its time stamp, whether that stamp is racy, whether a watch is taken, and room for the expected names. The two copies already differ in order and in where the work happens, and they are easy to let drift apart. I want both paths to start an index in exactly the same way from one place, with no change in what they do.

In `current_index`, a stale or missing index is rebuilt in four steps. It is made, `watch_for_listing` takes its watch, `read_index` clears the names and reserves `expected_names(bytes)` before it reads, and only after a successful read are `stamp` and `racy` set to `now` and `changed_lately(now)`. The `DirIndexListing` constructor does the same setup for its pending index in its own order: stamp, racy, watch, reserve, with no clear. Both stamp with the `now` taken before the listing, so a change during the listing makes the directory be read again. Apart from that, the two paths set the same racy flag, watch and reserve, each in its own code.

The risk is drift. Anyone who changes what a listing's starting state is, for instance a new field or a different rule for racy, has to remember both places, and one of them hides half the work inside `read_index`. So I am pulling the setup into one helper that both paths call before any names are read. It clears and reserves the names, stamps the index `now`, sets `racy`, and takes the watch.

Moving the stamp ahead of the read in `current_index` looks like a change, but I think it is harmless. The value is the same `now` either way. When `read_index` fails, the code calls `forget(key)` and returns null, so the stamped index is probably dropped rather than kept. The clear is redundant for the pending index, since `Pending` is freshly made. It is probably redundant in `current_index` too, because any old entry is forgotten before `g_indexes[key]` makes a new one. Keeping the clear anyway costs nothing and makes the helper correct even if it is handed a used index.

With the clear and reserve gone from it, `read_index` no longer needs `bytes`, so the parameter and its mention in the comment go. If anything else calls `read_index`, for instance the pending listing's later steps, it needs a look, because it must stop passing that argument. The comment on stamping before the listing moves into the helper's own comment, where it still explains why `now` is taken before reading.

The helper calls `watch_for_listing`, so that function has to be defined earlier in the file. I will move it, with its comment, next to `set_listed`. The anonymous namespace that was closed and then reopened just after it then has no reason to be split, so it becomes one block. Doing it this way is better than having the pending listing call into `read_index`, since that function opens the directory and reads all of it, which the step-by-step listing does not want.

A test should pin down that both paths leave the same state before reading: same stamp, same racy flag, and a watch taken or not under each `DirIndexWatches` setting (always, changed_lately, and otherwise). It should also check that a change during a listing still causes a reread, and that a listing which fails, as forced through `fs_test_should_fail(FS_OP_LIST)`, still leaves no index behind and reports the listing error.